The header declarations for the voucher and accounting-entry helpers wrap their parameter lists more narrowly than the project's line width allows. This breaks from the layout the rest of the codebase is being brought to. Reflow these declarations so they follow the shared formatting rules, with no change in behaviour. That way the formatter reports no differences and future reviews show only real edits.

Two declarations in this class are wrapped by hand at a narrower width than the rest of the project uses. One is ExisteEnMVAsientos2, which spreads L, TipoReg, NroAsiento, MesOP and Periodo over three short lines. The other is ValidaEstadoPeriodoActual, which splits lCancelacion and lNoCreado across two lines. The other files in this sweep are being reflowed to the same rules: continuation operators go at the start of a line with a fixed indent, and parameter lists are packed up to the column limit. So running the project's formatter over this header should give exactly the packed layout. Hand-tuning it differently would only make the formatter complain again.

This is a whitespace-only change. Parameter names, types, default arguments (std::nullopt, nullptr, QString()) and their order all stay the same, so the change is not visible to the ABI or to any caller. No matching source file needs to change for this header. There is nothing to test in behaviour. The check that matters is that the project builds as before and that a formatter dry run over the header reports no differences.